When a TeX run stops because a file it needs cannot be found, for example a missing package or an \input of a file that does not exist, the reported error has no line number and no context excerpt. TeX stops at its prompt for another file name, and the emergency stop that follows hides where the run was. Users should see the file, the line and the source text where the run stopped, as they already do for other errors, so they can jump straight to the offending \usepackage or \input.

The parser already treats the emergency stop after an error as part of that error rather than a second one. When it looks ahead from a bang error for its context, though, it stops at the first file:line line or the first line starting with "!". With a missing file, TeX writes "Enter file name:" and then, in non-stop mode, either "./b.tex:9: Emergency stop." in file-line style or "! Emergency stop." in classic style. The scan hits that line and gives up, even though the "l.<n> …" line under it says exactly where the run stopped. So the error comes out with no line and no excerpt.

I will add a small predicate that recognises a trimmed "Emergency stop." message. In the context scan, a file-line line or bang line whose message is an emergency stop no longer ends the search. From a file-line version I also take the file name, but only if the error has none yet. Any other file-line or bang line still ends the scan, so a real following error is never absorbed. I am not teaching the scanner about "Enter file name:" or "<read *>". Skipping the emergency stop lets the existing l.<n> handling find the place and the excerpt.

For tests, I will extend the missing-package fixture to expect line 3 and its excerpt. I will add pdflatex fixtures for a missing \input in both file-line and classic styles, plus an inline excerpt with the prompt, "<read *>" and l.9. The compile test should assert line 3 for the missing package.